The notify-thread tests keep a private copy of a recording listener and a polling helper. A shared testing listener already exists, but it cannot run a hook at the start of each call or report its reference count. I want the notify tests to use the shared listener instead of a duplicate, so that the two cannot drift apart.

The shared RecordingListener in the testing namespace records ids, can fail the next call, and exposes ids() and calls(). The notify-thread tests define their own RecordingSink with the same behaviour plus two extras. The first is a before_call hook that runs before the lock is taken. The second is a RefCount() that does an AddRef and then returns the result of Release. I'll move both extras into the shared listener so the notify tests can use it directly. Those tests will also take WaitUntil from the shared support header, so their local copies go away.

The hook runs outside mu_. That way a callback can block or poke the notifier without deadlocking against ids() or calls(). It is a plain std::function, not synchronized, so it has to be set before advising, and the comment says so. RefCount() is only a snapshot and is used for checking leaks. The existing notify tests, now built on the shared listener, should still pass unchanged.